The measurement record's fields are described separately in several places: the table layout, the grid columns for each of the three modes, the image import and the chart quantities. Each place keeps its own copy of names, lengths, titles and which values pair with which. They already have to be kept in step by hand, so adding or renaming a field means editing every copy and hoping none is missed. The grid columns should come from the one shared description of the record. The columns users see must stay as they are: same order, widths, titles, alignment, formats, editability and hidden partners.

Today the view-columns code holds three fixed arrays, page1 to page3, one row per column. Each row gives the field name, a title (or nullptr for titles filled in at start-up), a design width, an alignment, an optional display format and an editable flag. A template build() turns a page's array into GridColumns. pageCaption is a switch over three literal captions. setUpColumns then writes the long titles for A, F, V and S onto both members of each pair, hides A_SR, V_SR and S_SR, and on page 1 also hides TR_A_SR. All of this restates facts the record layout already implies: which fields exist, which are numeric with decimals, which are the RMS or full-swing partner of another field, and the comment's length.

The other users of the record are moving onto a single shared schema. The table layout, the import's RowWriter and the chart quantities already read names, types, lengths, decimals, partners and texts from it. So this file should stop keeping its own tables and derive each column from the schema. The schema supplies a page's ordered columns with their view widths, plus per-field definitions carrying the id, name, type, length, decimals, a second-member flag and a grid title.

Some properties are pure layout policy and do not fit the schema as data, so I derive them from the field id. Alignment is centred for DATE and TIME, left for COMMENT and right for everything else, which matches every row of the old arrays. The format rule comes from the old tables. Numeric fields with decimals get NumericVision_s, the three threshold fields get NumericVision_avf, and integer fields such as N, T and DT get no format. I express this as type 'N' with nonzero decimals, with the threshold ids as the exception. Editability also falls out of the data. The old editable columns were exactly the second members of pairs plus COMMENT, so readOnly becomes "not second and not COMMENT". The comment's maxLength takes the schema field's length instead of a separate constant, so the grid and the table cannot disagree.

Titles need care. Seven columns (A, A_SR, F, V, V_SR, S, S_SR) start out titled with their field name and only get their real title in setUpColumns. I keep that two-step behaviour with a small titledAtStartUp predicate. Every other column takes the schema's grid title straight away. Hiding in setUpColumns becomes general: any column on the page whose field is a second member is hidden. That reproduces the old hard-coded list, including TR_A_SR on page 1, but only if the schema marks exactly A_SR, V_SR, S_SR and TR_A_SR as second. This needs checking against the schema definitions. Out-of-range pages used to give empty results from the switches. Now they depend on what modeColumns and modeCaption return for such a page, which probably needs a look.

I could have kept the per-page arrays and only pulled names from the schema. But then widths and membership would still be a private copy, which is the drift this work exists to remove. Putting widths and page membership in the schema's mode columns keeps one source of truth. Folding build() into designColumns and dropping the setTitle and hide helpers is part of that.

A test should pin the result for each page against today's output: column names in order, widths, titles before and after setUpColumns, alignments, readOnly flags, display formats, visibility after setup, and the comment's maxLength and character filter. It should also check pageCaption for pages 0 to 2. That catches any mismatch between the schema's data and the layout users already have.